The photo view needs elements drawn with a shine-through raster mode, but the element look can only carry selection, highlight and an optional fixed colour. The pen mode is always whatever the colour rules pick. Callers need a way to ask for a particular raster mode when an element is drawn, while every other caller keeps its current behaviour.

Today TElementLook holds Selected, Highlighted and an optional Colour. SetElementColour calls ApplyDrawColour with either the explicit colour or ElementColour(e, ctx, Selected). Whatever pen mode ApplyDrawColour chooses is the one used, and a caller cannot override it. The photo view's shine-through effect needs a different raster mode. I could put a photo flag in TRenderContext and let ApplyDrawColour branch on it, but that spreads one view's concern into the shared colour rules. It also couldn't vary per element.

Instead I'm giving the look an optional TPenMode, which mirrors how Colour already works as an optional override. SetElementColour first lets ApplyDrawColour run as before. When Mode is set, it then calls canvas.SetPenMode, so the override wins over whatever mode the colour rules picked. LookOf and LookInColour build the struct with positional braces, so each needs an extra std::nullopt. Other brace-initialised looks elsewhere probably need checking too. A test should pin two things: with Mode empty the canvas pen mode is unchanged, and with Mode set it ends up as the given mode, even with MonoMap on.